Loading the log list asks SQLite to sort every entry by its logdate, even though the program logs entries as they happen, so the rows almost always already sit in time order. On a large log this sorting is wasted work each time the list is loaded. The list should come back without that sort in the usual case, yet still in exactly the same order as "logdate DESC, id DESC": newest first, ties highest id first. That must hold even for older files whose logdate column holds reals, texts, NULLs or blobs.

Today SelectLogEntriesStatement reads id along with the other columns, ordered by logdate DESC. RowsInLogOrder then collects each run of rows that share a logdate, tested with SQLiteValue's operator==. When the logdate changes, it puts that run highest id first. So SQLite sorts the whole table by logdate, probably with no index to lean on, and the ties are settled in C++. The result matches SelectLogStatement's order, but the full sort happens on every load.

I want to read the rows ORDER BY id DESC instead. That follows the rowid, so SQLite does not have to sort. While the rows are read, I check whether the logdates come in non-increasing order. When entries were logged in the order of their times, which is the normal case, they do, and the rows are already in logdate DESC, id DESC order with nothing to sort. Only when some logdate sorts after the one before it do I stable-sort the row positions by logdate, descending, and then permute the rows into place. A stable sort keeps the id DESC order within one logdate, which is exactly the tie rule. A simpler idea the present code suggests is to keep the run grouping and only swap the ORDER BY. That fails, because with id DESC the equal logdates are no longer next to each other.

The descending check and the fallback sort need a full ordering, not just equality. So operator== gives way to CompareValues, which returns negative, zero or positive as SQLite's BINARY ORDER BY would order the two values. The order is NULL first, then numbers by value with integers and reals comparable, then texts, then blobs, both byte by byte. The integer-versus-real comparison must not round: large integers near INT64_MAX and doubles around 2^53 and 2^63 must compare as SQLite compares them. The SQLite test for the value type turns into a sort-against-ORDER-BY check over such values. For speed, the common all-integer case keeps plain int64 logdates and switches to generic values only at the first non-integer.

Dropping id from the select shifts every column position. LogEntryColumn, and every reader that indexes by it, still needs a look so that kLogEntryDest and the other columns still point at the right values.

The test should pin both paths. First, entries stored in time order, with ties, must come back simply newest id first. Here jobid is set from a running count, so the expected list is 6 down to 1. Then appended entries with mixed kinds must break the order and force the sort. These include 100 and 100.0, 100.5, NULL, empty and non-empty texts, and a blob. The list must then equal what SQL returns for logdate DESC, id DESC. I also assert that the blob, jobid 17, comes first, so the test cannot pass by accident, and that no errors were reported.